When a file-size limit applies to the command-line tool or to the workstation, the process is killed by SIGXFSZ the moment a write would pass the limit. The measurement ends abruptly and nothing is reported. The disk tests only pass today because they start the tool through a shell that ignores that signal first, so they hide the problem. Both programs should survive such a limit on their own, even when it is set on them while they run. Their writes should fail and be reported, sampling should go on, and the working table should stay intact.

The disk-trouble test for the command-line tool does not start `cli()` directly. It wraps it in `/bin/sh -c "trap '' XFSZ; exec ..."`. An ignored signal stays ignored across exec, so the tool inherits SIGXFSZ already ignored. That lets its writes fail with an error instead of the default action, which ends the process. The file's header comment says as much: SIGXFSZ is ignored "so that the write fails instead of ending the process". The test therefore shows how the tool behaves when someone else has prepared the signal for it. It does not show how the tool behaves as a user would actually run it. Someone who sets `ulimit -f`, or applies a limit to the running process, gets the default disposition, and the process dies.

The cause is that neither program sets SIGXFSZ's disposition itself. The fix belongs in the programs: each should ignore SIGXFSZ early in startup, before any table is opened, so a write past the limit returns an error that the existing storage paths already report. The workstation executable needs the same treatment as the CLI, since it writes the working table at every sample. Setting the disposition per write, or handling the signal with a handler, would add nothing over plain ignoring. Writes that hit the limit already fail with an error the code handles, so ignoring is enough.

With the programs doing this, the shell wrapper has to go. The CLI test should start `cli()` with its arguments directly, and the header comment should say the limit is set on the running process and its signal must not end it. If the wrapper stayed, the test would keep passing even if a program stopped ignoring the signal.

I also want a test for the workstation itself. It runs `Nephodar` with `--start --interval 0` under `QT_QPA_PLATFORM=offscreen`, after copying the `Objects` and `buttons` folders it needs. The test polls `Record1.db` until at least three rows are stored. Opening the table may throw before it exists, so that counts as zero. The test gives up after 40 seconds and fails at once if the process exits early. It then sets the file-size limit on the live process to `tablePage` through `setFileSizeLimit(workstation.id(), ...)` and expects the process still to be running after 3000 ms. Setting the limit mid-run matters because it reproduces the case the old wrapper could never cover. I assume `setFileSizeLimit` and `tablePage` already serve the CLI test, but that needs a look.

Finally, the test lifts the limit back to `RLIM_INFINITY` and checks that `integrity(table)` reports "ok". A process that survives but leaves a half-written page behind would still be a failure. The error output goes into each assertion message about the process, so a crash or a refusal to start is readable.